The routine that turns a read GTFS route into the OuDia document does everything in one long body. It names and spaces the stations, sets up the six train kinds, picks trips, gives train numbers, builds each train's cells and tracks, orders down before up trains, and writes the notes. That makes it hard to read, review or change. The numbering rules and the per-train rules are buried in one loop. I want it broken into clear, separately readable parts, each with a short comment saying what it produces. The document and notes it writes must stay exactly the same.

Today `TRouteReader::Fill` computes `slotOf`, then walks `order` to build `doc.Stations`. Names met twice get "(2)" and so on, and distances accumulate through `DistanceKm` when positions are known. It pushes the six kinds and collects the trips whose visits all land on the line. It stable-sorts them by first departure. Then one large loop does everything for each train: direction, kind and name from the headsign, the number with its "G" serial or "-2" suffix, passing cells between the ends, arrival and departure times modulo 86400, and platform tracks. After that it stable-sorts down trains first and adds the two notes. The number state (`used`, `derived`, `renamed`, `serial`) lives as locals across that loop.

Nothing here is wrong in output. The problem is that the three concerns are tangled in one function. I want station filling, train numbering and single-train building as separate members. That leaves `Fill` reading as a short summary. Station filling only reads reader state, so it can be const. The numbering needs memory across trains. Rather than thread a set and three counters through parameters, I move them onto the reader as `usedNos_`, `derived_`, `renamed_` and `serial_`. `Fill` still reads the counters at the end for the notes. The cost is that numbering state now outlives one call. That is fine if each reader fills once, and probably it does. The interface code now reads a route twice for a chosen date, though, so I still need to confirm each read uses a fresh reader.

Inside the per-train part I tidy the conditions without changing meaning. The origin's arrival and the terminal's departure are forced to -1 directly in the time expressions. Before, they were overwritten after the fact. The platform step now skips early when the platform is empty or not CP932. Otherwise it finds the track and appends it if missing. The old code inserted only CP932 names, so a non-CP932 platform could never be found among the tracks. Skipping it entirely therefore leaves the result unchanged. The cells are sized from `doc.Stations.size()` rather than `n`. This is equal because station filling pushes exactly one station per entry of `order`, given `doc.Stations` starts empty, which the old indexing already assumed. The final sort comparator becomes `!x.Nobori && y.Nobori`. That is the same relation as the old ternary, and `stable_sort` keeps departure order within each direction.

Edge cases to keep in mind are these. A short name that is unusable falls back to the trip id, and then to a "G" serial that skips numbers already taken. A number given twice gets "-2", "-3" and so on, found by probing the set. A trip whose first and last stations map to the same slot gets a single-cell span. A headsign-derived name that is not CP932 is cleared. The kind lookup still uses the index into `OudKindNames()`.

I also move the old inline comments into short header comments on each new part. That keeps the "as OuDia writes them" rule and the down-before-up ordering documented. The member comments for `staKeys_` are corrected, because the old one described a name and position it never held.

A test should pin down the output of a small feed with these cases. Two trips share a short name, one trip has neither a usable short name nor id, and a station name repeats. Include a platform outside CP932, and mixed directions with out-of-order departures. The test then checks the station names and distances, the train numbers, the cells and tracks, the train order and both notes. Those must match what the single-function version produced.